This header doesn't follow the project's formatting style. Its enum comments are column-aligned, and the opening braces of struct and class definitions sit on their own lines. It should be brought in line with the configured style, so that running the formatter produces no churn and reviews show only real changes.

The header declares TextEncoding, whose enumerators carry trailing comments padded into a column. It also declares the LoadedLines struct and the LineComparer class, each with its opening brace on a line of its own. That differs from the attached-brace, single-space-before-comment layout the formatter probably expects. As long as the file stays this way, anyone who runs the formatter on it gets unrelated whitespace hunks mixed into their work.

I'll make this a whitespace-only reformat. I'll put the struct and class braces on the declaration line and give each trailing enum comment a single space. I'll leave the enumerator names, their order, the member defaults and LineComparer::equal's collator comparison untouched, because behaviour must not change. I'm not adding alignment rules to the formatter config instead, because the rest of the code probably already follows the unaligned style. Nothing needs a new test. The check is simply that the project builds and that the formatter then reports no differences for this file.